The user-group registration window shows a hint, "Para alterar, clique no título.", that points at a rights grid the window keeps hidden. Users are never told that a group's rights are set through the "Privilégios..." button. The rights button also opens the rights editor even for a user who may not change or add groups, and that editor writes the group's rights. The window should say plainly where rights are edited. The rights button should do nothing when the user lacks the permission.

Today the form adds an anonymous QLabel reading "Para alterar, clique no título." under the description row. Right after it, grdPrivilegios is laid out hidden, so the hint refers to a grid nobody sees. I am replacing it with a named, word-wrapped label, lbPrivilegios. Its text is a new message, MsgGrupo::OndeDireitos, which names the "Privilégios..." button. The header needs the QLabel forward declaration and the member. Keeping the text in MsgGrupo puts it with the window's other messages.

SpeedButton1Click moves the template from ta_Consultando to ta_Alterando, or from ta_Done to ta_Inserindo, and then builds the tree that writes the group's rights. SetFTipoAcao now checks the right through TemDireito. Without the right it falls back through ta_Cancelando, so after the call the controller is probably no longer editing. I check c.Editando() and return early rather than calling TemDireito a second time, which would show the refusal twice. A test should cover a user without the Alterar right: clicking the button on a consulted group leaves the rights untouched and opens no tree. The same should hold for a user without Incluir in ta_Done. A user with the right should still reach the tree.